The new analysis commands, starting with the EIS fit, must print results with characters that have no Windows-1252 byte. The Ohm sign is one of them. Today, terminal output on Windows goes through the program's code page (1252). That means such a character can't reach a console correctly. On Linux, a terminal stream is a converting wrapper, and raw UTF-8 written to it would be converted a second time. I need one way to print a line of UTF-8 text on a stream the terminal layer hands out. It should show correctly in a Windows console, reach files and pipes as UTF-8, and pass through unchanged on Linux.

Right now terminal_stream on Linux wraps stdout or stderr in a fopencookie stream whose write_as_utf8 callback treats the incoming bytes as Windows-1252 and writes them out as UTF-8. On Windows, terminal_use_program_code_page switches the console to 1252. Both paths assume the program's text is 1252. A UTF-8 Ohm sign written through either one comes out as mojibake: on Linux its bytes get re-encoded, and on Windows the console reads them as 1252.

On Linux I can't write the UTF-8 into the converting stream. I need the real FILE underneath it. I'll keep a small table, converted_streams, with two slots for standard output and error. terminal_stream records the pair in it when fopencookie succeeds, and target_of looks the stream up, falling back to the stream itself when it isn't in the table. Before writing to the target I flush the converting stream, so earlier 1252 text still comes out first. After the write I flush the target too, so ordering with later buffered output holds. I prefer this to adding a bypass flag inside the cookie, because the cookie's write only receives bytes, so a flag would need state that is set and reset around every call.

On Windows, I check whether the stream's OS handle is a console by using GetConsoleMode on the handle from _get_osfhandle. This needs io.h. When it is a console, I append "\r\n" myself, convert the line to UTF-16 with MultiByteToWideChar, and call WriteConsoleW, so the output doesn't depend on the code page. I flush the C stream first so its buffered text isn't overtaken. If the handle isn't a console, which covers files and pipes, the UTF-8 goes out through fprintf with "\n". An empty conversion result writes nothing.

The header needs the declaration with a comment, and the analysis commands should call it for unit-bearing lines. Tests should pin down the following. On Linux, a line with the Ohm sign reaches a pipe byte-for-byte as UTF-8, in order, relative to surrounding 1252 output. target_of returns the stream itself for one it never converted. On Windows, redirected output is UTF-8.